Colours are hard-coded as raw values all over the widgets and pages. Examples are the drawer's scrim and shadow, the bottom sheet's scrim, the dark palette, and the login field icons. The same translucent black overlay is repeated in several places. We want one shared source of colours, so the look stays consistent and can be changed in a single place.

In the drawer, the background scrim is painted with an inline QColor(0, 0, 0, 0x8A) in paintEvent. The panel's drop shadow uses another inline QColor(0, 0, 0, 70). The bottom sheet paints the identical 0x8A black scrim, so these two overlays can only stay in sync by hand. Other screens have the same problem. Login and register each define their own kFieldIcon constant. The dark shell palette and the stylesheets spell out hex values. I'm pulling these into a shared theme header and having each site refer to named colours. The drawer and the bottom sheet then share one scrim constant, and the shadow gets its own name.

A local constant per file would still duplicate the values, and that is the thing I'm trying to remove, so I'm not doing that. The values themselves must not change. The theme entries need the same RGBA as today, so nothing should look different. A test can check that the scrim constant equals black at alpha 0x8A and the drawer shadow equals black at alpha 70. The drawer file also needs the theme include.